The burn effect on the completed-items overlay looks too tidy. The burnt outline follows the distance from the overlay's edges almost evenly, with shallow wrinkles, and the charring ahead of the front fades in weakly and over too narrow a band. It should look like real burning paper: a ragged front that bites deep and uneven, and a wider, more visible scorch ahead of the flame, at every pixel density.

Today burnColor places the front at the edge distance plus raggedness times the fractal noise. Fractal noise stays near its middle, so the outline strays only a little from a smooth inset of the edges, and the result looks regular. The char band uses darkening squared, which stays faint for most of charWidth and darkens only near the front. I want to widen the noise's spread by passing it through smoothstep(0.2, 0.8), so values near the extremes saturate and the bites go deeper. I also want to raise raggedness from 30 to 44, cellSize from 34 to 40 for coarser wrinkles, and charWidth from 14 to 20. For the char I'll switch to darkening times (2 − darkening), an ease-out that comes up quickly and still reaches full charOpacity at the front. I'd rather do this than only turn up raggedness, because raw noise would still bunch in the middle. The early exits stay sound: they test front minus edgeDistance against raggedness, emberWidth and charWidth, and the wrinkle still lies in [0,1], so they remain valid bounds.

Deeper wrinkles push the front back in places, so less of the top edge burns early. The shader test's edgeBurnt threshold on row 0 has to drop from 100 to 60. An end-to-end test should check four things: frame 0 matches the untouched rows, the middle is still intact at a quarter of the way, the edge area is ash by halfway, and the end is a dark grey ash.